Requesting a controller's physical drive descriptors currently frees descriptors that another thread may still be using. A lookup made while the drive list could not be read can have handed one out. The request should refresh the list without freeing anything that is still in use.

Right now VK_RequestPhysicalDriveDescriptors first checks that kCDAModelPDDescriptors is not yet set in the model flags and that the identify-controller buffer can be obtained. It then calls __VK_ClearPhysicalDeviceHandles before building a fresh list with PN_CreateAllPhysicalDeviceDescriptorList. An unreadable report gives an empty list that is not kept, so the next request asks the controller again. In the meantime a per-drive lookup can store a descriptor for a drive number and give it to a caller on another thread. The clear at the start of the next request frees that descriptor while the caller still holds it.

The fix is to drop the clear from this path, so that only clearing the records frees a descriptor. As I understand it, the list's own descriptor for that drive number is the same object the lookup stored, so there should be no duplicate or leak. I still need to confirm that in the list and lookup code. I could instead keep the clear and add reference counting, but that is a much larger change for no gain if the objects are already shared.

A test should have one thread hold a descriptor obtained while the report fails, then run the request again with a readable report. The held descriptor must stay valid, and the resulting list must use that same descriptor for that drive number.